The median pass over short rays copies every cell value into a scratch buffer on each ray, even though only the three-cell case ever reads that buffer. This wastes work in a hot loop and keeps a stack array and an include that are otherwise unneeded. It should compute the same medians without the redundant copy.

Right now median_pass keeps an int32_t values array of kMaxRaySteps + 1 entries. For every short ray (n <= kShort) it loops over all n cells, copying start[line[i]] into values. Then, when n == 3, it calls median3 on values[0..2]. Otherwise it calls byte_lower_median(start, line, n), which reads the map through the line directly and never touches values. So the copy is wasted for every n other than 3, and even for n == 3 it is only an indirection. I plan to pass start[line[0]], start[line[1]] and start[line[2]] straight into median3, and drop the copy loop and the array.

The write-back loop, which runs when the median differs from r.width, stays as it is. With the array gone, the include of swt_median.h looks unnecessary. I still need to check that median3 and byte_lower_median are declared somewhere else that remains included, because if they live only in that header the build will break. A test should confirm that the widths after median_pass are unchanged for rays of length 3 and for the other short lengths up to kShort.